Placeholder text, section titles and hints are hard to read. With the Fusion style they are drawn at half the strength of normal text, about 4:1 on white, which is below the contrast the rest of the interface is held to. Secondary text should read clearly on both the window background and inside fields, in every appearance. It should stay readable when the desktop changes the palette while the program runs.

Fusion derives PlaceholderText from the text colour at half strength. The section titles and hints probably use the same role, so all of them fall short of the kLeast threshold that the other checks in this test class already hold to, through contrastRatio. I want a pure function that takes a palette and returns one whose PlaceholderText meets kLeast against both the Active Base (fields) and the Active Window (window background). I also want an object that lives on the application, created in main right after QApplication, and applies that function again whenever the application palette changes. Changing a single role is the smallest fix that respects the rest of what the desktop chose. Giving the widgets their own colours would miss places such as placeholders.

The function must leave a palette that already reads well exactly as the desktop set it. That matters for its own sake. It also stops a loop, because setting the palette from inside the change handler fires another palette change. The test runs for each appearance from addAppearances. It checks both roles, checks that a second application changes nothing, and then sets the style's standard palette with a keeper in place. The keeper may react after a delay, so the test uses QTRY_VERIFY to check that placeholder-on-Base reaches kLeast again.